When the map selection screen opens, a key the player pressed on the previous screen, or while this screen was still being set up, can be read as a choice on the map list. The list should react only to keys pressed after the screen is drawn and ready.

Right now TSelectMap::Run calls TakeScreenKeys first and then does the setup: DrawHeader, UpdateProgress (which writes the registry and may take a moment), and Flip. A key pressed during that window is still queued when the selection loop starts, so the loop acts on input meant for the screen before. The cause is that input is flushed only at the start of Run, not at the point where the screen becomes interactive.

My plan is to move TakeScreenKeys to just after Flip, right before the while loop, with a short comment on why. At the top of Run I'll keep only a ClearKeyStates call, so held-key state doesn't leak into the setup. I still need to check that ClearKeyStates and TakeScreenKeys really do different things and that calling both is harmless. A test should press a key during the progress pass and confirm the result is still SELECT_NONE when the loop starts.